The window tests reach straight into the editor's internals through the probe: the generated UI struct as a mutable pointer, the raw animation QTimer, and elsewhere slots invoked by name and an internal "react to controls" guard. Any restructuring of the window, such as renaming a slot, replacing the timer or moving that guard, breaks tests that only care about visible behaviour. The connection tests should instead use a narrower test-facing view of the window: read-only access to the form's controls, plus a handle on the animation that can be stopped, queried for its interval and, in other tests, stepped.

Today the connection test's Fixture holds an EditorProbe and a Ui::SKMcarEditor pointer. Shown() takes that same UI type. Two of the tests stop the animation with probe.animationTimer().stop(), so that only the connection under test redraws. The slider checks read animationTimer().interval(): 150 after a drag, and still 60 after key clicks that must not change it. All of these go through a QTimer reference and the generated UI class, so the tests are tied to how the window stores its state rather than to what it does.

The probe is being reshaped into a window-level one. It gives out the controls as a const FormControls pointer and the animation through animation(). The sibling tests show what that handle offers: stop(), isActive(), interval() and tick(), which replaces invoking "Animate" by name. The reactToControls check goes away from those tests. In this file, the work is to switch the include to the new probe header, retype the Fixture members and Shown(), and rename the timer calls. I could have kept a QTimer& accessor under a new name, but that still ties every test to the timer type and gives no way to step the animation without a slot name.

Two things need care. First, the controls pointer becomes const. The tests still call setSliderDown, setSliderPosition and setters on spin boxes through it. A const struct of widget pointers should still allow calls on the widgets themselves, but I'll confirm that FormControls holds pointers and not values. Second, rightClickOnCommandLabelsDoesNothing still writes probe.palettes()[0][1] directly. Another test moves such writes into an edit() callback, so I need to check whether palettes() still returns something writable. If it doesn't, that line has to move into edit() too.

The tests should keep pinning the same behaviour. Dragging the slider to 150 sets the animation interval to 150. Key presses move the slider but leave the interval at 60. A stopped animation stays stopped, so each connection's redraw can be seen on its own.